Switching the program to English at run time still leaves French text in places. Today only a handful of strings are checked after a language change: the File menu, the "Tested by" label, Open, the phase labels, "Other" and the date format. A French caption in a dialog, tooltip, status bar or the debug window can therefore slip through unnoticed. I want a check that, after a switch from French to English, no text a user can read in the main window, its debug window or the dialogs its commands open is still the French original. Names, units and shared words are the only exceptions.

The language tests open a window in a fresh application folder with the built catalogues, switch among languages and compare a few sample strings per language. The table of expectations per language only covers the File menu title, the tester label, Open, the phase labels, the Other entry and the date format. Everything else the window shows, and every dialog, is not checked. A string missing from a catalogue, or a widget that is not retranslated after a switch, stays French and nothing fails. While I am in that table, I also want the Russian phase labels to expect Cyrillic А, В, С, а, в, с instead of the Latin lookalikes. The catalogue probably needs the same correction.

I do not want to list the expected English text for every widget, because that would copy the catalogue into the test and break with every wording change. A better approach is to take two snapshots. First I collect every visible text keyed by where it appears: a prefix for the window or dialog, the object name, and which property it is. I do that once in French, switch to English and do it again. Any key whose English value equals its French value is a leftover, unless the text is naturally the same in both languages. This needs no list of expectations and catches new untranslated strings on its own.

The collector walks the children of a root widget. For each one it takes the label text, the button text, the group box title and the tooltip, plus the text of disabled line edits, which hold the test names, and every item of each combo box. It also takes the text of every QAction. The status bar labels have no object names, so I key them by their order under a "status" prefix. Empty texts are skipped, except for the status bar labels.

The exceptions belong in one small predicate. The program and version names, the language names, and words such as Debug, Documentation, Information, Page, Reset, Fill and Write are the same in both languages. So is a number followed by "minutes", and so is any text without letters. Combo entries that come from config.xml are manufacturers and ratings, so they count as shared. The exceptions are "Autre", "Oui" and "Non", which are French words and must be translated. The about box's address, e-mail and site labels are the company's own and are also exempt.

Reaching the dialogs takes some care. The battery type dialog, the record dialog and the about box are modal, so I hook the next modal with TestUtil::onNextModal, which collects its texts and rejects it, and then run the command. The record dialog only opens after a query that no instrument answers, so I set MainWindow::setLinkCycleMs(1) for the test and put back Qvx2::LinkCycleMs afterwards. The cutoff, range and firmware dialogs need a live instrument to be reached through their commands. I construct them directly as their commands would, and the firmware dialog gets an unopened QSerialPort. The debug window lives as long as the main window, so I collect it from debugWindow().

To make sure the test cannot pass by collecting nothing, the French snapshot has to hold more than 100 texts. The English snapshot may not lose more than one key compared with the French one. When the test fails, the message lists every leftover as the key plus the text, so the missing translation is obvious at once.